When the pointer moves from one submenu row to another in a menu window, the submenu the first row opened stays on screen. Only its recorded link is dropped. A menu should have one open submenu at a time. Entering another row should close the earlier submenu and everything it has open, even when the new row opens nothing.

Today SubMenuEventHandler looks up the row's cached OrvoMenuForm or finds the menu by name. If neither exists, it diagnoses and returns. Otherwise it calls info->SetSubMenuForm(submenu), and the earlier recorded submenu is deliberately left visible; a comment says it only stops being the recorded one. That leaves stray windows. The fix goes at the top, before any early return. If the recorded submenu differs from this row's cached one, I hide it and clear the record. That way a row whose menu is missing still closes its sibling's. I only hide it when its MenuInfo still names this sender as parent, because a cached submenu may since have been shown from another place.

A plain Hide() is enough if hiding a menu window takes its own open submenu and restores its invoking label's border. So OrvoMenuForm::OnVisibleChanged has to do that cascade. Then HideWithSubMenus can go, and its callers in the keyboard code can use Hide() directly. A test should open a submenu, enter a sibling submenu row, and check that the first submenu and its child are hidden. It should also check the same when the sibling's menu name resolves to nothing.